The pointing result keeps azimuth, elevation and polarisation only as display strings, with "- -" meaning not visible. The diagram then has to parse those strings back into numbers, and each diagram step carries three loose numeric fields beside them. The typed inputs are mixed up with the raw entry text too. I want the result to hold each angle as a real value that knows whether it is visible, the diagram to work from numbers, and the raw text kept apart from the typed inputs. The drawn output must stay exactly as it is.

Right now `PointingResult` has `azimuthText`, `elevationText` and `polarisationText`. Visibility is a string compare against `kNotVisible`, and the offset-feed droop is worked out by running `parseLeadingNumber` over `elevationText`. The planner tests build a `DiagramStep` as `{inputs, result, 0, 0, 0, {}, {}}`. So the step carries the raw `PointingInputs` plus three numbers that repeat what the result already says. That leaves two sources for every angle, and the diagram code has to choose between them or parse text.

My plan is to turn each angle into a `ResultAngle`. It has three states: a value, not visible, or empty. `text()` reproduces the old strings, so visibility becomes a state check and not a compare. Droop becomes a number through `droopOf`. `droopAngle` stays as the formatted string, built from that number. The inputs split in two. `TextInputs` holds what the user typed, and the `PointingInputs` produced by reading it holds typed values. Once the numbers live in the result and the typed inputs, the step no longer needs its three extra numeric fields and becomes `{inputs, result, time, signal}`. I could have kept the strings and cached parsed numbers next to them, which is what the step's extra fields amount to. That keeps the duplication, so I'm dropping it.

The planner tests have to follow. They build a `TextInputs`, pass `readInputs(inputs)` into each step, and set result angles through a label helper (`labelOf`), probably from the test support headers I'm including. That way "95", "- -" or even "old azimuth" can still stand as the expected text. The below-horizon case now checks `elevation.text()` against "- -". The `NegativeDroopIsDrawnSmaller` test has to set `droop = -12.7` alongside `droopAngle`, because drawing probably picks the size from the number and the text from the string. The run tests, which read `result.azimuth.text()` and `TextOutcome`, change the same way.

The feed-direction label has a real edge. The old padding test set `lnbDirection` to "正上方" and always expected x 231. Its position actually depends on which direction text is drawn. So I'm replacing that fixed check with a table built from `lnbDirectionOf` for the prime-focus feed. Polarisation 45 and -45 give x 231. Polarisation 3 and -3, which fall in the diagonal sector, give 225. Polarisation 20 and -60 give 221. Splitting `lnbSectorOf` from `lnbDirectionOf` lets the diagram reason about the sector without matching Chinese strings. I'll still check that the drawing positions agree with those texts.

The polarisation padding cases must still draw "  5", " -5", " -50", "-1.1" and "-30.6" from the label text. The bearing texts must still come out as " 5" and " 175", with "指北针" when declination correction is on. The signal bars keep their counts and colours, since only the step shape around them changes.

The tests should pin down several things. `ResultAngle::text()` must give the old strings for each state. Visibility must follow the state. Droop must be the truncated number and match the formatted string. The diagram's drawn text and coordinates must be unchanged in every existing case, plus the new direction table. The 85-degree turn case should keep its `SpriteTurn{-1, 85, 4000}` with the typed inputs, so I know the planner really reads the compass bearing and not parsed text.